The plugin's VST3 editor has no test of whether it actually opens and resizes correctly when a host shows it. We want a test that opens the editor in its own window, checks that it starts at the panel's default size, and checks that host-requested resizes land within the view's limits while keeping the panel's aspect ratio. Hosts resize plugin windows, so regressions there matter.

The VST3 host tests already create an instance, prepare it and drive parameters through MIDI, but nothing covers the editor. I want to open it through createEditorIfNeeded, check that its starting size is 879 by 646, add it to the desktop, show it, and pump the message loop so the native window really appears before I assert isShowing. Opening a real window needs a display, so the test skips when DISPLAY is empty rather than failing on headless machines. The editor is held in a unique_ptr inside its own scope so that it is destroyed before releaseResources is called on the instance.

For resizing I drive setSize with three requests: one within limits, which should be honoured exactly at 966 by 710; one far too large at 2000 by 1500, which should clamp to about 1142 by 839; and one too small at 400 by 300, which should rise to about 615 by 452, each at the panel's aspect ratio. JUCE's constrainer can round by a pixel at the limits, so I compare with a tolerance of one rather than exact equality, and tag each failure with the requested width so it is clear which case broke. I pump the loop after each resize so the host/view negotiation finishes before I read the size back.